The text utilities cannot build on Windows, because they depend on ICU for lowercasing and for the White_Space check, and the Windows build has no ICU. The text helpers need to compile and behave the same there, using only what the operating system provides. Callers also need a way to find the first Unicode white-space character in a UTF-8 string and get its byte offset, or npos when there is none. The search should skip malformed bytes rather than fail, and it should treat white space exactly as trim already does.

Right now `lower` repairs the input with `repair_utf8` and builds an ICU `UnicodeString` from it. It lowercases that string with the root locale and converts it back to UTF-8. `is_unicode_space` asks ICU for the `UCHAR_WHITE_SPACE` binary property. Both need `unicode/uchar.h`, `unistr.h` and `locid.h`, and that is what ties the file to ICU. On Windows there is no ICU to link against, so I want to put the ICU includes and those two bodies under `#ifndef _WIN32` and give Windows its own versions.

For lowercasing on Windows I'll use `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_LOWERCASE | LCMAP_LINGUISTIC_CASING`. That is the closest match to ICU's root-locale lowering. The file already has `to_utf16` and `from_utf16`, and a `char16_t` buffer has the same layout as `wchar_t` on Windows, so I can reinterpret the pointer instead of copying. I call the function twice: first with a null buffer to get the needed length, then into a string of that size, and I resize to whatever the second call returns. The function takes an `int` length, so I bail out when the size is over 0x7FFFFFFF. Empty input returns empty. On any failure I fall back to the repaired string unchanged, because that is better than returning nothing. I also define `NOMINMAX` before including `windows.h` so its min/max macros don't break `std::min` elsewhere in the file.

For white space I don't want to pull in another library just for one property. The White_Space set is small and hasn't changed since Unicode 6.3. It covers 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, so a hard-coded check is enough. U+180E is left out because it was removed from the set in 6.3. The comment should say where the list comes from.

The new `find_space` walks the string with the existing `decode` helper. When `decode` returns zero, I advance by `bad` bytes and keep going, the same way `trim` treats bad sequences. At the first code point where `is_unicode_space` is true I return the byte offset, and otherwise `npos`. I also need to declare it in the header next to `trim`.

Tests should check `find_space` on an empty string, on a string with no space, and on a string whose first space is multi-byte such as U+3000 after ASCII, where the offset must be a byte index. They should also cover invalid bytes before a space, and U+180E, which must not count. For `lower`, a test with non-ASCII letters should give the same result on both platforms. It's worth checking whether characters like İ come out differently between ICU root and the Windows invariant locale.